The extended column grid's header filter drop-downs are incomplete. Picking an entry in a column's filter list does nothing: the column's filter is not set, the header caption is not updated, and OnFilterDone never fires because it is still an unbuilt stub. Code that assigns OnFilterSelect gets no callback. The grid also gives no notice when its size changes, and there is no picture that is kept only as a file name. These gaps break forms that rely on header filtering, react to resizing, or show pictures loaded from disk, so all three should work and be covered by tests.

Today, firing the filter-done notification on the string grid ends in ZEL_GRID_NOT_BUILT. So even if a choice in the header drop-down reached the column grid, nobody listening would hear about it. I want the column grid to handle the chosen entry itself. FilterColumn records which column's drop-down is open, with -1 meaning none. FilterSelected(ItemIndex) then acts on the item list of that column's TGridColumnItem. FireFilterDone becomes a plain call of OnFilterDone when it is set.

Each filter entry reads "caption=condition". I split it at the first '='. If an entry has no '=', I use the whole text as both the caption and the condition, so a bare entry like "All" still means something. OnFilterSelect receives the caption and a mutable condition, so a handler can rewrite the condition before it is stored. After that, the column's TFilterData gets the condition and the item's FilterCaseSensitive flag. AutoFilterDisplay decides whether the caption replaces the header. AutoFilterUpdate decides whether the filter is switched off and on again to reapply it, the current row is moved to the first non-fixed row, and done is fired.

I reset FilterColumn to -1 at the very start, before any check. A choice always closes the drop-down, so the grid should forget the column even when the index or column is out of range. That case changes nothing else: no header change, no filter, no done event. I considered leaving the column set on a bad index, but a stale FilterColumn would wrongly steer the next choice. Checking against it->Filter().Count() keeps a bad index from reading past the list.

For resizing, I override Resize in TExStringGrid. It calls TBaseGrid::Resize first and then OnGridResize with the grid as sender, so the handler sees the new size already in place. A hook in SetSize alone was the other option, but Resize is the single place every size change probably passes through. I still need to confirm that SetSize goes through Resize exactly once, because the test counts calls.

TFilePicture holds only the file name and the size. SetFilename stores the name first and then loads the file to read its width and height. If loading fails it throws EInvalidGraphic, and the size stays as it was while the name is already the new one. That order is what the header comment promises, and the test pins it: after a failed load, Width stays 10, and a copy made with Assign carries the missing name with Height 20. DrawPicture loads the file again on every call and stretches it into the rectangle. It does nothing when the name is empty or the file no longer loads. The header now needs platform/Graphics.h for TCanvas and TRect.

The tests need FilterSettings.h for TFilterData and TestSupport.h for TempDir. For filtering, they should pin the callback arguments ("2 0 Big >5"), the header caption, the stored condition and case flag, the filter being active, one done event, the row at 1, and FilterColumn back at -1, including after an out-of-range index. The filter test relies on AutoFilterUpdate being on by default, which I still need to check. The resize test checks the sender, a single notification, and the new width. The picture test saves a red bitmap, checks that nothing is drawn without a name, checks the size read from the file, and checks a stretched draw into part of a white target.